In the main window's conversion chooser, the preset chips are not reliably shown whole: a chip can end up clipped, squashed below its natural height, or partly outside the window. Adding or deleting a custom preset should add or remove just that one chip, leave the other chips in place, and keep every chip fully visible. When no transcription pane is available, the Transcript chip and the intake notice's action button should be switched off. Their tooltip and accessible description should say why. Clicking them should do nothing.

The content view tests already cover dropping videos, the intake dialog and related behaviour through a fixture. That fixture gives access to the view, the model, a preset store, a transcription setting, a settings-opened counter and helpers such as chips(), chip(text) and intakeNotice(). Nothing yet checks the chooser's chip row itself. I need coverage for two behaviours: the row keeps every chip whole as custom presets come and go, and the transcription controls behave sensibly when there is no pane. Any production fixes these tests drive, in how chips are laid out and updated and in how the transcription controls are disabled, probably sit in the shell's content view and still need a look.

To decide whether a chip is "whole", I use three conditions together. The chip is visible. Its visibleRegion bounding rect equals its own rect, so nothing covers or clips it. Its rectangle mapped into the view lies inside view.rect(). I also require its height to be at least its sizeHint height, because a chip squeezed vertically can still pass the visibility checks. The layout settles over several turns of the event loop, so I first wait with QTest::qWaitFor, up to 2000 ms, until all chips satisfy the predicate. Only then do I assert each condition separately under SCOPED_TRACE with the chip's text. A failure then names the chip and the condition that broke, not just reporting that a wait timed out. This needs std::ranges::all_of and std::find, so I include <algorithm>, and <QLayout> alongside the other Qt headers.

The custom-preset test checks the whole lifecycle. It shows the view and checks the initial chips. It then calls addCustomPreset on the store and waits briefly, since the view probably reacts through a queued update. It expects exactly one more chip, labelled "New Preset", with everything still whole. It also checks that every chip from before is still the same widget pointer. I want that identity check because rebuilding the row on every change would drop focus and flicker, and a count alone would not catch it. Clicking the new chip must set the model's selected action to ActionID::preset(id). Removing the preset must bring the count back to where it started, leave no "New Preset" chip, and keep the remaining chips whole.

For the transcription case I set transcription.pane to false and rebuild with the named tools, so the Transcript chip exists. I drop one video so the chip row is populated in a real state. The chip must be disabled, and its tooltip and accessible description must both carry the unavailable text. That text is only visible on hover, so the accessible description matters for screen readers and keyboard users. A mouse click must not open settings and must not raise an intake notice. This pins down that a disabled chip truly does nothing, not that it merely looks off.

The second half of that test covers the other way a user reaches transcription. I append the missing-key intake notice, whose action button would normally open settings. That button must be visible but disabled, with the same tooltip and accessible description. Hiding it would leave the user wondering why the notice offers no way forward.

I put these in a ChooserTest subclass of ContentViewTest, in a separate reopening of the namespace at the end of the file. That keeps them grouped apart from the existing tests without touching them.